Several source and test files in the sound code have drifted from the project's formatting style. They contain over-long lines, one-line switch cases, out-of-order includes and crowded brace initializers. Bring them back in line with the formatter so the formatting check passes and later diffs stay readable, with no change in behaviour.

In MakeVoices, the formats table of sample rate, channel count, bit depth and format tag packs three entries onto each of the first two rows. Those rows still fit within the column limit the formatter enforces, but the formatter would wrap them differently. The other files touched alongside it have the same kind of drift. SampleLayoutOf and ReadFullScaleSample put case bodies on the same line as their labels. Test calls to BuildWave and DecodeWhole run past the limit. A test's include block is out of sorted order. Range-for initializer lists are packed in ways the formatter would re-wrap. None of this is a logic problem, only style.

I am running the formatter output rather than hand-picking a layout. Whatever I choose by hand would just be rewritten on the next format pass. For the formats table that gives two entries per row while keeping every entry in the same order, which matters because voices are assigned from the table in sequence. Rewrapping must not reorder or alter any tuple. No new test is needed. The existing voice and decoding tests should pass unchanged, and the format check should come out clean.